In the registry-text test file, the helper that turns LF line ends into the CRLF ends Windows writes in registry exports is named in lower case (`crlf`). The other free functions there, such as `Text`, use capitalised names. The helper should follow that same convention so the file reads consistently and matches the project's naming style. Test behaviour must not change.

The test file defines a small helper, `crlf`, that walks an LF-terminated string and inserts a '\r' before each '\n', so the tests can feed `RegText::Parse` input shaped like a real Windows registry export. Nearby helpers such as `Text` (and probably `Dword`, which the tests call) start with a capital letter, as function names generally do here, so the lower-case `crlf` stands out. Nothing is broken. The fix is purely about naming consistency, so I rename the helper to `Crlf` and keep its body exactly as it is.

The helper has three call sites. Two are the `RegText::Parse` calls in `ReadsAHandWrittenExport` and `ChangesKeepEverythingElse`. The third is the loop in `ReadsAUtf16ExportAndPrintsItAsUtf8` that widens each CRLF-converted byte to UTF-16LE after the "\xFF\xFE" marker. I update all three together, since any one left behind would fail to compile. The helper is a free function local to this test file, so probably nothing outside it refers to it, but a quick search is worth doing before I finish. No new test is needed. If the existing tests still compile and pass unchanged, that confirms the rename kept the behaviour the same.